Today, if the web-process extension is missing or fails to load, pages still start and finish loading as though nothing were wrong. Such a page has no bridge and no file filter, and nobody finds out. The launcher should refuse to run pages without the extension: it should not start when the module is absent, and a load that completes without the extension being present should count as a failure, not as ready. Page console output, when it is requested, should also reach the launcher itself and no longer go straight to stdout.

Right now the extension's initialize function connects the default script world's window-object-cleared handler. It hooks page-created only when the user data is a string, and that string is the allowed folder. Each page then gets a send-request handler, and that handler cancels any request whose URL lies outside the folder. The UI process cannot tell whether any of this ran. A load that finishes without the extension looks the same as a good one. Console output goes out through WebKit's write-to-stdout setting, so the UI process never sees it.

I need a signal from the web process for each document. On document-loaded, the page sends a user message to the view carrying the document URI. The shared header is getting a name for it, extensionHelloMessageName. On the UI side, the controller clears a flag on WEBKIT_LOAD_STARTED. On WEBKIT_LOAD_FINISHED it moves to ready only if a hello came in, and otherwise it calls failWithoutExtension. The assembly step also checks up front that the module file exists, so we never start without one. I prefer a hello sent from the page over a query from the UI, because it ties the proof to each load. I use document-loaded because it fires once the main frame's document has loaded. That should come before the UI sees load-finished, but I need to confirm that the user message really arrives first, and not after.

The user data now needs two facts: the folder, and whether to forward the console. So it becomes a "(sb)" tuple, and useWebProcessExtensions gains the writesPageConsole argument. Both values go into a small settings struct that lives for the whole process. page-created is now always connected, because the hello must go out even when there is no folder. A pointer to that struct's allowedFolder member ends up in send-request's user data. I keep the current rule that the filter is only installed when user data arrived, so a filtersFiles flag tracks this. A folder string that names no local folder still gives an empty optional, which lets no file in, as before. When forwarding is on, console-message-sent is connected and sends text, source and line under consoleMessageName. The controller stops setting enable_write_console_messages_to_stdout. Null text, source or URI becomes an empty string, so g_variant_new never gets a null for "s".

The user message is built from webkit_user_message_new, which is floating, so I sink and adopt it into a GRef. After sending, the reference drops. The names are string_views, so I copy each one into a std::string to get a terminated C string.

Other pieces still need a look. PageReports probably handles the incoming hello and console messages and sets m_extensionReported. I should check whether a load that ends early or is redirected can finish before the hello arrives. Tests should pin down several things. Assembly fails when the module file is missing. A load that finishes without a hello ends in the failed state, not ready. A hello resets on each new load. Console messages are forwarded only when writesPageConsole is set. File filtering still holds when user data is present.